The tests do not yet pin down that a hidden options page is also switched off. When the expert page disappears after switching to beginner mode, its widgets should be disabled as well, and enabled again while it is shown. We also want screenshots saved during the key-navigation tests, one per window case and one of the main window once focus first tabs from the tab bar into the page, so layout and focus problems can be judged by eye.

Today the options test clicks the expert radio button, checks that the experts tab is visible, switches back to beginner mode and checks that the tab is no longer visible. A page that is hidden but still enabled can keep its widgets in the focus chain or let shortcuts reach them. So I am adding an isEnabled check on the experts page next to each visibility check: true while expert mode is on, false after beginner mode. The navigation window's tests probably get the same pairing, so visibility and enabled state are checked together everywhere.

For the visual side, the test that tries every key on every window case saves a grab of the case's window into the screenshot folder, once its key loop is done and before the mnemonics are tried. The file name carries the case's index, taken from its position in the list, so every case has its own file. In the arrow-key test I keep the counter of focus stops inside the scroll area, but save a grab of the main window only the first time it goes up, naming it Layout1-Tab-vom-Reiter.png. Saving at every stop would overwrite the file and cost time. This relies on bildschirmOrdner() returning a writable folder; I still need to confirm how it is set up. The screenshots are for people to look at and add no assertions of their own.